The cloud manager has grown into one large class that handles the user record, sign-in, push topics, favourites syncing and the old back end's migration. The favourites store still calls the manager's shared instance to subscribe and unsubscribe topics, and it uses the manager's static helpers for the stored subscription lists. It also keeps its own copy of the "is the podcast notification setting on" check. As the manager is split into smaller parts, the favourites store should depend only on the push-topic side. Its behaviour must not change while this happens.

Today the favourites store reaches into FirebaseManager for two kinds of work. On add and remove it calls FirebaseManager::shared().subscribeToTopic and unsubscribeFromTopic. For the stored subscription lists it calls static helpers: storedSubscriptions, storeSubscriptions, splitIds, splitPieces and joinIds. Those lists keep the ids per record key, and syncFavorites compares them to the incoming record value to decide what to unsubscribe. The store also carries podcastTopicsAreOn. That function looks up UserSettingIdentifier::NotifyPodcast and counts the setting as on only when it exists and holds a bool that is true.

The manager is being broken into a record class, a push-topic part, a favourites-sync part and a migration part. The manager keeps the messaging connection and the delegate role. Once the topic work lives in its own place, the favourites store has no reason to go through the manager's singleton. It only ever needs the topic calls and the list bookkeeping. I could leave the store calling FirebaseManager and have the manager forward those calls. That would keep the manager as a pass-through for code that never touches the record or the sign-in, so the split would not really hold. I would rather point every call at the push-topic part directly. That means one new include, and the variant include goes away once the local setting check is gone.

The setting check moves too. The push-topic part is the natural owner of "should this kind of topic be subscribed", and audience topics will probably want the same check. So the store will call a shared isSettingOn with NotifyPodcast instead of keeping a private copy. I need that function to keep the exact rule the local one had: a missing setting counts as off, and so does any value that is not a bool. Otherwise a podcast topic could start being subscribed when the user never turned the setting on.

The edge cases stay where they are, and I must not disturb them. In remove, the id is taken out of the stored list before save. That way, when the new record value comes back, syncFavorites does not see the id as dropped, and it does not unsubscribe and log it a second time. In removeFavorite, the main channel's topic is one of the fixed topics and is left subscribed. In syncFavorites, the held adds count as kept. After the comparison, the stored list is replaced with the incoming ids. All of these only change which function they call. The order of calls and the conditions stay as they are.

Beyond this file, the push-topic part has to offer every function the store uses, with the same signatures and the same string formats, so that ids split and joined on either side agree. Anything else in the app that calls the manager's static list helpers probably needs the same change. I should check whether the manager keeps the old names at all. The manager's header comment is being rewritten to describe the four parts.

A test should check four things. First, adding a podcast subscribes its topic only when NotifyPodcast holds true, and not when the setting is missing or false. Second, adding a channel always subscribes its topic. Third, removing a favourite strips its id from the stored list, so a later syncFavorites with the new value does not unsubscribe it again. Fourth, syncFavorites unsubscribes exactly the old ids that are neither incoming nor held adds, and it never unsubscribes the main channel's topic.